In-memory query results store every text column at its full declared width in each row record, so wide text columns holding short values waste a lot of memory and cache bandwidth when rows are scanned. In-memory results should be able to hold text values in only the bytes they need, while reading back exactly the same values. Results that are grouped must keep working.

Right now the result set places each column in a fixed-size row record. For a text column, storageSize is the width rounded up to an even number, and the text sits in the row padded with zero bytes. A wide column therefore costs its whole width in every row, however short the value. I want the result set to be able to keep those texts in a separate text store beside the rows, so that the row holds only a 4-byte length and an 8-byte address. This applies only in memory, and only to columns whose in-row size is larger than that reference. Columns with storageSize of 12 bytes or fewer stay inline.

Because the row bytes then become references, anything that compares or copies row bytes as values would break. Grouping does that, so grouped results keep their texts in the rows. The choice is made by an explicit call that applies to the text columns added after it, not turned on for everything. AddField hands each text column the store and records which columns use it. prefetchTexts lets scans warm the text bytes after the row itself is fetched. Clear must drop that column list and start a fresh store. Tests should cover values read back from columns kept beside the rows, empty texts, truncation at the width and at an embedded zero byte, narrow columns staying inline, and Clear followed by new columns.